Entering the fake machine fails when the tool runs inside a chroot. After unsharing the mount and network namespaces, the first step is to make "/" recursively private so that nothing mounted later can propagate to the host. Inside a chroot, "/" is not a mount point, so that call fails with EINVAL and the whole entry aborts with "private /". Entry should work from a chroot as well. The mounts made afterwards must still stay out of the host's namespace, and the process must still end up in its chroot and its original working directory.

Today `FakeMachine::enter` unshares CLONE_NEWNS | CLONE_NEWNET and then calls mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE) through `check`. In a chroot the chroot directory is usually not a mount point, so the kernel rejects this with EINVAL and `buildMachine` never runs. The obvious shortcut is to bind-mount "/" onto itself and then mark it private. That is not acceptable: the mount that actually contains the chroot directory may be shared with the host, and the new bind would propagate there before we could make it private. What should be private is the real root of our new namespace. That root is a mount point, and after unshare it belongs only to this namespace.

To reach that root without leaving the namespace, I keep the existing call as the fast path. Only on EINVAL do I take the slower route. I open O_PATH descriptors on "/" (the chroot) and on ".", plus /proc/self/ns/mnt. Then I setns into the namespace I am already in, which resets root and cwd to the namespace root. I apply MS_REC | MS_PRIVATE there, and go back with fchdir to the chroot descriptor, chroot("."), and fchdir to the working-directory descriptor. Any other errno keeps the old "private /" failure. The descriptors need closing on every path, including a throw from `check`, so a small RAII holder closes them. I save errno from the private mount before the return trip and restore it before checking, so the message reports the mount error and not something from fchdir. The return to the chroot is checked first, because being stuck outside the chroot is the worse failure. This path depends on /proc being mounted inside the chroot and on setns being permitted. If either is missing, the error is reported through the open or setns check.

A test should run the entry inside a chroot and assert that it succeeds. It should check that the tmpfs on /run is not visible on the host, and that afterwards "/" and the cwd are still the chroot paths. Outside a chroot, behaviour should stay unchanged.